Searching records depends on global, process-wide state: a global switch picks between plain substring and regular-expression matching, and every record search reads it. This makes searches hard to reason about and to test. Instead, each search should use the matcher its caller explicitly hands over.

Today SearchFilterRecords takes a mode, the lists, the query and allFields. It passes them down through Collect to FindMatchingRecords, then to each record's MatchesQuery and Matches. Down there the records call the global SearchMatcher, which follows the option set through SetUseRegExpSearch. The tests have to flip that option and reset it in TearDown. Global state like this also leaks between callers. I want the matcher to be an explicit SearchMatcherFn parameter along the whole chain. The caller picks it, likely through SearchMatcherFor(option) or by passing SubstringMatch or RegexMatch directly. The other route would be a scoped override of the global, but it still hides the dependency, so I am not taking it.

In this header, SearchFilterRecords gains the match argument. The header therefore needs core/search_hook.h, since it now names SearchMatcherFn in the declaration. The comment should say the query goes to `match` as typed. One behaviour still needs a test: an empty query lists every record without calling the matcher. Another is that a bad expression still raises ERegExpr before any record is tried. Each caller of SearchFilterRecords still needs a look, to make sure it passes the matcher chosen from the option.